When a plot has several contours, for example an outer boundary with a hole cut out of it plus a separate piece, the survey sheet lists only the contour currently being edited. The corners, sides and areas of the other contours never show up in the window, on the printed page or in the text copied to a spreadsheet. The sheet should list every contour of the plot in the plot's order. Each needs a heading giving its number, the total count and whether it is a hole, then its corner table, its own area and its perimeter. The plot's total area stays in the totals.

Today `computeSurveySheet` fills `rows` for the edited contour only. Everything downstream reads just that vector. The copy grid pushes one column header followed by `s.rows`. The window's `RowsModel` reports `sheet_.rows.size()` as its row count and builds cells with `sheetRowCells` from those rows. The sheet already knows `contours` and `plotAreaM2`, so the totals mention a plot of several contours, but nothing is listed for the other contours. Someone checking a multi-contour plot therefore cannot see the corners behind most of the area they are given.

My plan is to give `SurveySheet` a `parts` vector of per-contour entries. Each entry holds a number, a hole flag, an edited flag, rows, an area and a perimeter. `parts` stays empty for a single-contour plot, so that case keeps its table in `rows` and the copy grid falls back to `table(s.rows)`. For the edited contour I reuse the rows and area already computed for the sheet rather than computing them a second time. The other contours are each computed as a polygon of their own. Their numbers come from the document's other contours, or are read from the texts when `otherValues` is null.

I considered one merged table with a contour column, but a hole would read badly there, and a spreadsheet user wants a separate block for each contour with its own header. So the copy grid writes a heading line for each contour, then the standard column heads and corners, then an area line with the perimeter, then a blank line. On screen I don't want to build every line up front for a plot with ten thousand corners. Instead, `sheetTableLineCount` and `sheetTableLine` compute a single line on request, and it can be a heading, a corner or an area line. The model then marks headings in bold, left-aligns heading and area lines, and the window spans those lines across all columns. It finds them by walking through the parts, which lines up with the layout: a heading, the contour's rows, then its area line.

Edge cases: a hole keeps its own positive area and perimeter, and its label reads "Площадь дырки" where an ordinary contour's reads "Площадь контура". The contour being edited can be anywhere in the plot's order, not only the first. The painted page also has to use the same line sequence, which I still need to check in `paintPage`.

The test needs a plot small enough to verify by hand: a 30 by 20 rectangle, a 3-4-5 triangle as a hole in it that is also the edited contour, and a separate 10 by 10 square. That gives areas of 600, 6 and 100, perimeters of 100, 12 and 40, and a plot area of 694. Building the input through `plotOf` with the hole at place 1 and `otherValues` left null means the test also exercises reading the other contours from the texts.

The test should check the number, hole flag, edited flag, row count, area and perimeter of each part. The count of table lines should be 17, which is three headings plus eleven corners plus three area lines. It should check the kind and first cell of chosen lines, including the heading text with "(дырка)" and the exact area wording with grouped and fixed decimals. Line 13 should be the square's second corner, with x written "110,00". For the copied TSV, the hole's heading should be followed directly by the column heads, the hole area row and the plot area row should have the right tabs, and "№ угла" should appear three times.